In the fractions drill window, the calculator's input box and the print command's input box open wherever the generic dialog placement puts them. Both should open at their own fixed spots on the screen. The calculator box belongs toward the left and the print box toward the right, at the same height, measured from the screen's top-left corner. Their title, prompt, preset text and result must behave as before: the typed text comes back on OK and empty text comes back on Cancel. All other input prompts keep their current behaviour.

Right now FractionDrillView::runCommand builds a QtDialogPort from the view and passes it to FractionCommands through FractionPorts. Every inputText call goes through that plain port, so the calculator prompt and the print prompt get the default dialog position. The need is to place those two boxes at fixed screen coordinates without changing how the other prompts behave. The coordinates are given in twips: the calculator at 1000, 5000 and print at 10000, 5000.

I'll add a FractionDialogPort that wraps the plain QtDialogPort. Its inputText first looks the prompt up in a small table keyed on kCalculatorPrompt and kPrintPrompt, which come from calculator.h. On a miss it delegates to the wrapped port, so unlisted prompts behave exactly as before. On a hit it builds its own QInputDialog with the title (kProgramTitle when the title is empty), the label and the preset. It then calls adjustSize and moves the box before exec. It returns textValue on Accepted and an empty string otherwise. Keying on the prompt text keeps the command code unaware of where its boxes appear. Putting the placement in the command code instead would mean threading positions through FractionPorts.

Twips convert at logicalDotsPerInchX divided by 1440, falling back to 96 dpi when there is no primary screen, and round to the nearest pixel. The result is offset by the primary screen's geometry top-left, or (0,0) with no screen, so a multi-screen setup still lands on the primary screen. runCommand switches to the new port, and the file needs QGuiApplication, QInputDialog, QScreen and calculator.h.

A test should open each of the two prompts with a null parent and find the modal QInputDialog from a zero-delay timer. It should check the position against origin plus the rounded twip conversion, and check the title and label. It should set "3" and confirm that accepting returns "3" and rejecting returns an empty string.